Today the ktsd test server refuses every query request (kinds 5, 29 and 30) with -4, so no client can get rows out of it. It should answer these queries from its SQLite database. That lets the client's query path, including result row streams, be exercised against ktsd.

The request table maps keep-alive and poll to a handler that yields nothing, answers the session requests at once, and sends kQuery, kQueryRepair and kExecRepair to an "unsupported" lambda that replies -4. The server already opens an sqlite3 handle, but nothing runs SQL on it. I will drop the refusal and route all three kinds through a single lambda that calls Server::Query. The query handling itself does not belong in the handler table, which only maps kinds. The server owns the database handle, its lock and the row-shaping options, and the SQL execution goes into its own KtsQuery unit.

The table then holds only small lambdas, and the header comment has to say that queries run on SQLite. Edge cases belong in Query, not here. A database that failed to open gives -3, and a multi-part reply keeps its sequence and final marks. A test should check that each of the three kinds reaches Query rather than returning -4, and that the other handlers still behave as before.